The memo font's size is stored as a negative pixel height. The settings dialog's font sample should name the face and the size in points, the unit users pick fonts in. A -16 height at 96 dpi should read "NanumGothic, 12pt".

The memo font lives in settings as a logical font whose height is a negative pixel count at 96 dpi. So -16 means a 12-point face. The FontSample label in SettingsDialog probably builds its text from that raw height, or from a conversion that does not match points. That disagrees with the 12-point size the memo window now writes to the file as \fs24. I want the sample to convert the same way memo text does: take the magnitude of the height and scale by 72/96. That keeps the dialog and the saved memo in agreement. Reusing whatever helper turns the logical font into a QFont is likely the cleanest path, and I still need to check which helper that is.

Edge cases are a positive (cell) height and values that do not divide evenly into whole points. Rounding needs a decision there. The test pins the common case: a dialog built from settings with face NanumGothic and height -16 shows exactly "NanumGothic, 12pt". Testing it needs the QLabel include.